Remove the empty `TObject` base class from the UI layer. It only supplies a virtual destructor, yet `TWindow` and `TToolButton` inherit from it. This adds a layer without purpose. Each class should stand on its own, with no change in behaviour.

Today `TObject` holds nothing but a defaulted virtual destructor. `TWindow` derives from it and marks its protected destructor `override`. `TToolButton` also derives from it, although it only holds a reference to its toolbar and an id. Nothing in this header uses `TObject` as a common type. The only job it seems to do is make `TWindow`'s destructor virtual. I delete the class and give `TWindow` its own `virtual ~TWindow()`, still protected. Subclasses that destroy through a `TWindow` pointer therefore keep virtual dispatch. `TToolButton` becomes a plain class with no vtable.

I still need to grep the project for any other `TObject` users. That means pointers or references typed as `TObject`, `dynamic_cast`s through it, or containers of it, since each of those would stop compiling. If the grep finds none, the build itself is the test. The existing window and toolbar tests should pass unchanged. No new test pins anything down beyond the fact that the code compiles.